Set-list rows can play the wrong preset. When a set list is read, each row is matched to a user preset by its position in the preset list. Saving a new user preset, or removing one, shifts the positions of the presets after it. Stepping through the set list, or filtering by set list, can then load a different preset than the row shows. A row whose preset has been deleted still loads whatever now sits at its old position. Each row should always play the preset it names. If that preset is gone, the row should load nothing, and the browser should show it as missing.

Right now `setSetlistRows` resolves each entry once, turning "factory/…" into a path under the factory folder and calling `getUserPresetIndx`. It stores that index in the first half of each `mSetList` pair. After that, `findPresetStep` in set-list mode calls `getUserPresetName` on `mSetList[row].first`. `setProgFilterCategUnprotected` copies the same stored index into `mFilteredPresetIndexes`. So any save or removal that shifts indexes after the set list was read makes a row name one preset and load another. The stored index is simply stale.

I'll move the entry-to-index resolution into a `setlistEntryIndex` helper. At each point where a row is about to load, I'll resolve its entry text again instead of trusting the stored index. In `findPresetStep` that means both the row-stepping path and the filter path. In the filter path, mode 2 should not go through `mFilteredPresetIndexes`, because that map can also go stale. I considered dropping the index from `mSetList` entirely, but the browser is fed `mSetList` and needs to know whether a row's preset still exists. So I'll keep the index and add `renumberSetlist`, which re-resolves every row and reports whether any index changed. `setSetlistRows` then fills rows with -1 and calls it. The control panel should call it before feeding the browser and in `browserFeedChanged`, so rows dim as "(missing)" when a removal happens. `SetListModel` passes `index < 0` to `showEntry`, which gains a `missing` flag.

The factory folder lookup may be costly, and the control panel renumbers on every poll. For that reason `renumberSetlist` looks up the factory path once and passes it to a private overload. The public single-entry version looks the path up itself. A missing preset resolves to -1, and `getUserPresetName(-1)` should come back empty, so nothing loads. The step still carries the row, which keeps the position moving. I should confirm that `getUserPresetName` handles -1 that way.

The test should read a set list that mixes user and factory entries. For each row it should check what stepping onto that row loads, and which rows show as gone. It should repeat those checks after saving a preset that sorts before all others, saving one that sorts in the middle, removing a listed preset, saving that preset again, and deleting a file and then rescanning the folder. The rows should always play what they show, and only the rows whose preset was removed should show as gone.